Every install and uninstall step opens its status line, sets its step status and refreshes the log by repeating the same few lines of bookkeeping. Failures are recorded the same way, with private copies in each run class. This repetition lets the two runs drift apart. The step-start and failure handling should live in one shared place, with the visible log text and failure report unchanged.

Today each step in InstallRun, such as MeasurePackage and CopyFiles, adds its message to status_.StatusLog, sets status_.StepStatus to "完了" or "なし", and calls ShowLog. CopyOne and the other item handlers call a member AddFailure. That function adds the block to FailureReport, increments FailureCount and sets StepStatus to "一部失敗". UninstallRun has its own BeginStep, ShowLog and AddFailure that do the same work, and DeleteUninstallEntry still opens its step by hand. The install steps never write the previous StepStatus themselves. They probably rely on EndStep to close the line, and I need to keep that behaviour.

I will call a BeginStep(text, initialStatus) for each step and send failures through status_.AddFailure, so the shared status object owns that logic. The uninstall side will forward to context_.status.BeginStep too. I am not keeping per-class wrappers for AddFailure, because those are exactly what drifted. The repeated "if not 一部失敗 then 完了" checks in the registry and INI steps become a single MarkDone. The uninstall key prefix moves to a shared constant. A test should confirm that the log text matches the old output for each step. It should also confirm that a failure after a success leaves "一部失敗" in place, and that the failure count and report build up across steps.